The class that drives the preview helper process is still named after launching. That no longer fits what it does. It does start the helper, but it also keeps talking to it for the whole session. It reports page loads and problems, and it passes line requests from the preview strip back to the main window. The tests and benchmarks that reach it through the main window use the old name, so they describe the preview in the wrong terms. The object should be named as a client of the preview helper wherever these tests and benchmarks refer to it.

These tests and benchmarks get the preview object through MainWindow's previewLauncher() accessor and include preview/PreviewLauncher.h. Through that accessor they set the helper path with setHelperPath and check isRunning. They listen for the loaded, reported and failed signals, and they emit lineRequested to act like a click in the preview's strip. This object does more than start the helper. It has a two-way conversation with it, so "launcher" gives the wrong idea. The class and its accessor are being renamed to PreviewClient and previewClient(), and every caller has to follow.

I am keeping this as a pure rename. I am not adding a new accessor next to the old one, and I am not changing any behaviour. The signals keep their names and arguments. The helper path setter and the running check stay as they are. Only the type, the header, the accessor and the local variable names that follow them change. Where a benchmark holds the pointer in a local variable named launcher, I rename it to client, so the code reads the same way as the type. In this file, the recording helper installer, the isRunning check, and the test that sends a stale line request all switch to the new accessor. That test blocks signals, triggers Preview, moves on to About, unblocks, then emits lineRequested. Its order stays exactly the same.

The header, the source file and MainWindow's declaration also have to change, and probably the build lists as well. I will search the whole tree for any leftover mention of PreviewLauncher or previewLauncher, including comments. No new test is needed, because the existing suites cover the same behaviour and should pass unchanged once everything compiles against the new name.